Writing a row copies each cell's text with a library memcpy call, but most cells are only a few bytes, so the call costs more than the copy itself. Row writes should get cheaper for short cells, and the stored text must stay byte-for-byte the same at every cell length.

Right now `write` walks the cells and, for each non-empty one, calls `std::memcpy` into the text area at the running `end` offset. I plan a small `copyText` helper that branches on length. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 it copies bytes 0, n/2 and n-1. Only cells above 16 bytes go to plain memcpy, and length 0 does nothing. This replaces the `!cell.empty()` guard.

The risk is an off-by-one at a bucket edge (3/4, 7/8, 16/17) or a wrong tail offset. Uniform filler would hide that, because overlapping moves rewrite the same bytes. So the test builds one row with cells of every length from 0 to 40, each filled with letters that vary by both position and length. It then writes the same cells reversed into a second row, so every length lands at a different offset next to different neighbours. The `Both` harness probably compares against a reference store and catches any stray byte.